In a vertical StackView, an arranged view whose height is fixed by one of its own equality constraints does not get that height. If the view has an intrinsic height and the stack has a width, as with a wrapping label, the stack measures it at the stack's width and replaces the fixed height with the measured one. A fixed height should win, and a label without one should still wrap to the stack's width. Layout should also avoid measuring each arranged view twice per pass, because measuring text is costly.

Today naturalSize starts from the view's intrinsic size, falling back to its frame. It then applies the view's own Equal constraints that have no second item, setting width or height to their constant. Only after that, for a vertical axis with an intrinsic height and a positive bounds width, does it set the height from sizeThatFits at the stack's width with unbounded height. So the wrap measurement overwrites a height the view's own constraint fixed, and the comment "Fixed sizes set by constraints of the view itself win" does not hold.

The fix is to do the wrap measurement first and let the constraint loop run last. A constraint then overrides both the intrinsic and the measured height. I considered guarding the measurement with a check for a height constraint, but reordering is simpler and keeps one rule: constraints come last. Horizontal stacks and views without an intrinsic height behave as before.

layoutSubviews calls naturalSize for each shown view while summing lengths and again when placing across. With wrapping, each call runs sizeThatFits, so that doubles text measurement. I'll keep the first results in a vector of Sizes, indexed like the shown views, and read the cross size from it. The results are the same because nothing in between changes the views. A test should give a vertical stack 60 points wide two wrapping labels, one with a fixed height of 20. The unconstrained label should get its full wrapped height at 60 points, and the constrained one should be exactly 20.